DecoderCore exposes its mutex next to its stateful operations: replace_slot, clear, append, process_plain, begin_scan, scan, end_scan and environment. Callers are trusted to take std::lock_guard on decoder.mutex() before touching the buffer or the template slots, and nothing stops a caller who forgets. I want the mutable decoding state to be reachable only while the decoder's lock is held. Forgetting the lock should fail to compile instead of racing at run time. The test helpers, the benchmarks and the fuzzers must all follow the new access pattern.

Today most callers follow the same manual protocol. It takes std::lock_guard on decoder.mutex() and then calls members such as replace_slot, process_plain, append, or begin_scan, scan and end_scan directly on the DecoderCore. DeviceConfig::install and decode_stream_into here do exactly that, and so do the benchmark decode loops and the decode loops of both fuzzers. The lock and the state it guards only line up by convention. The Pipeline constructor calls replace_slot without any lock, which shows how easily the convention slips.

I'm moving the templates, the impedance data and the concat buffer into a DecoderState, together with the operations on them. DecoderState keeps a reference back to its owning DecoderCore so it can still reach log_, clock_, jump_clock_, transferring_ and mark_progress(). DecoderCore then hands out the state only through lock(), which returns a guard-like handle that holds the mutex and dereferences to the state. Call sites become `auto locked = decoder.lock();` followed by locked->... for the rest of the scope. A one-off call like `decoder.lock()->replace_slot(...)` locks only for that statement. I don't want a debug assertion that the mutex is held. It would still let the broken code compile, and it would cost at run time.

The lock scopes stay the same as before. install still holds the lock across every slot replacement and the final clear. decode_stream_into still holds it for the whole loop of bursts and scans. transferring() stays on DecoderCore and is set outside the lock, as before. The existing decode round-trip tests should produce the same responses. The fuzz and benchmark builds are mainly a compile check that nothing still reaches the removed direct members.